The one-touch effect dialog should run every line of a script saved with Linux line ends (bare LF), just as it runs a CR LF script. Scripts written on Linux should apply all their effects with no error message.

The existing tests for the one-touch dialog only use scripts with CR LF line ends, for example "輪郭抽出\r\n影 5 (0,0,0) ON\r\n". Nothing checks a file whose lines end in a bare LF. If the line reading splits only on CR LF, such a file probably reaches the parser as a single line or with broken tokens. Then the second effect is lost or mis-read, or a "cannot run" message appears. The reading code needs a look so that a line ends at LF with or without a preceding CR, and a trailing newline must not add an empty entry.

The test I want pins that down. I write "浮き彫り 4 ON\n影 2\n" with WriteScript and have the dialog take the file with m_nAction set to 1 and answer OK. Then RunOneTouchDialog returns 1 and the entries are exactly {6, 7}. The check also covers m_value1[6] = 4 and m_value1[7] = 2, so the parameters are read per line. Last, messages.ids stays empty, so no error is reported.